In backtests with bar steps enabled, each applied tick, including the later picks inside a bar, currently ends its own engine round. A round should end only on the first tick of a bar. The later picks of that bar should be applied within the round that ends on the next bar's first tick. That way strategies see one round per bar, and the simulated counter still meets every tick.

Today Engine::Poll waits for work, applies the due work and then calls EndRound. So every tick that bar stepping picks closes a round. What I need is for the market side to signal when it stands inside a bar. BackTestService gets a hold flag that MarketService::ApplyTick sets after each bar-step tick that did not open a bar and that scheduled a follow-up. Poll then keeps advancing the clock and applying due work while that flag stays set. I put this loop in Engine rather than having MarketService apply several ticks at once. That way each tick still goes through UpdateDateTime and ApplyDueWork in order, and the counter meets each one in turn.

Edge cases matter. If the backtest stops running, I clear the hold and return. The loop also ends if the engine closes. MarketService has to drop the hold when a read fails, when the next tick is missing, and when the step duration returns to zero, or Poll could spin. Tests should check that a round boundary falls exactly on each bar's first tick, that every pick is still applied, and that each of these exits releases the hold.